The screenshot program takes pictures only in English: the main window, the usage gauge, the settings dialog, and then the phone window. Qt's own texts, such as a question's Yes/No buttons and the file dialog's labels, are now supposed to follow the chosen UI language pack, but the documentation has no picture that shows this. I want the program to also photograph the main window, the "discard changes?" question and the Open file dialog under the Russian pack. Afterwards it should switch back to English so the phone pictures are unchanged. It should fail if one of those dialogs never appears.

The program drives the main form through its dialogs using a global `Photographer`, which is the `DialogAnswerer` every dialog goes through. Right now it holds a single `nextPicture` string. If the string is set, the next non-message dialog is shown, settled, saved under that name and rejected. Message boxes always get their default button. That covers exactly one photographed dialog, the settings one, and it cannot do anything else with a dialog, such as choosing a language pack and pressing Apply.

The new sequence needs several different actions on consecutive dialogs: apply pack 1 in the settings dialog, photograph a question box, photograph the Open dialog, and then apply pack 0. One string slot cannot express that. Adding more special-case fields would also not scale. So I'll make the photographer hold a queue of steps, each a callable that takes the dialog and returns the result code. `answer` pops the front step if there is one. Otherwise it falls back to the old default behaviour, which I'll pull out into a static `byDefault`. Two helpers enqueue steps. `photograph(file)` shows, saves and hides the dialog, then answers it by default. This is a small change from before: for a message box it now returns the default button, and for any other dialog it still rejects, as before. `choosePack(pack)` finds the `ComboBox1` and `Button1` children of the settings dialog, sets the index, clicks Apply and returns `dialog.result()`. This mirrors what the main window test does for the same dialog, so I'm relying on those object names being stable.

For the Russian pictures, I'll apply pack 1 via F5's handler `ToolButton6Click`, settle, and save the main window as main-window-ru.png. To get the question, the table has to look modified. I'll save `form.editor().table.modified`, force it true, and queue two photographs: question-ru.png, then open-dialog-ru.png. Then I'll call `ToolButton2Click`, which is Open. The question's default button is probably Yes, proceeding to the file dialog, and the test for Qt texts answers Yes there too, and the file dialog then gets rejected by default. Afterwards I restore the modified flag so later pictures and the exit path are unaffected, and queue `choosePack(0)` with another F5 to return to English before the phone part.

There is an edge case in ordering. If the question's default were No, or the Open command skipped the file dialog, the steps would be left queued. A later, unrelated dialog would then consume them, which could mean photographing the wrong thing or applying a pack in the wrong dialog. So after the last F5 I check that `steps` is empty and fail with a message that a dialog to be photographed did not come. This keeps the program's rule of exiting 1 when a picture could not be taken. A step that finds no combo or button simply does nothing, and the emptiness check will not catch that, but the saved pictures would show it.

Everything runs inside the existing scheduled lambda before `then()`, so the phone-window pictures still follow in English. The header comment needs to mention the Russian-pack pictures. I need to include `QComboBox`, `<deque>` and `<functional>`.

Testing mostly lives elsewhere. The main window tests already pin down that Qt's texts read "&Да &Нет|&Имя файла:" under pack 1 and revert to English under pack 0. For this program, the check is that running it produces the three new files alongside the old ones and exits 0, and that the phone pictures still appear in English.